Truncated or damaged bitmap and icon files can make the decoder step its input pointer past the end of the buffer: after an absolute run with an odd byte count, and for each row of an icon's AND mask. Such files should still decode cleanly, with no pointer ever moving outside the data.

In decodeRunLength, an absolute-mode run always advances `in` by the byte count rounded up to an even number, because runs are word-aligned. If the run's data ends exactly at `end` and the count is odd, the pad byte is missing and `in` lands one past `end`. Later `end - in` comparisons then go negative, and forming that pointer is already undefined. I clamp the advance to `end - in`, so the run still decodes and the loop sees empty input on its next read. The `return false` guard just before the run probably only covers the unpadded bytes, so I leave it as is.

applyIconMask has the same kind of problem. It builds `mask + r * stride` for every row before checking whether that row fits, so a short mask produces pointers far past `end`. Instead I compare `end - mask` with `(r + 1) * stride` using plain integers. I only form the row pointer inside the loop, and the `present &&` short-circuit means it is only formed when the row is actually there. Rows that are cut off stay opaque, as they do today.

Tests should cover an RLE stream whose final odd-length absolute run has no pad byte, and an icon whose AND mask stops partway through a row. The first should decode without error. The second should give transparent pixels only in the mask rows that are fully present.